Help > Readme does nothing when the program is started from the desktop's menu. It only looks for a readme.txt in the working directory, and there usually is none there. In that case it should open the readme installed with the program, which says where the configuration is looked for. A readme.txt in the working directory should still come first, and a missing or empty file should still open nothing.

Today OnReadme resolves "readme.txt" against the working directory with AbsolutePath. It stats the file and returns silently unless it is a regular file with a non-zero size; otherwise it hands it to OpenWithDefaultProgram. A launch from the desktop menu runs in some directory without that file, so the command does nothing. I want to keep the working-directory readme as the first choice and fall back to the installed one. I'll lift the stat check into a small local lambda so both candidates go through the same rule: regular file, non-empty. The installed path comes from the QUORVIX_INSTALLED_README build definition and is stored in a member, m_installedReadme, set in the constructor. I'm not reading the macro inside OnReadme because the member lets tests redirect it.

The header needs the member, a SetInstalledReadme setter for tests, and an updated comment on OnReadme. The build probably has to define QUORVIX_INSTALLED_README and install the file; that still needs a look. The test should check three cases. With both readmes empty, nothing opens. With only the installed one holding text, it opens. With both holding text, the working directory's readme wins.